Calls to built-in functions are slower than they need to be in compiled expressions. Every call looks the upper-cased name up in the built-in table again, and its arguments can only arrive as the raw argument token. That token is then re-read, re-cut at commas, and each piece looked up once more, even when the compiled text already holds the list's pieces. Compiled calls should resolve their built-in once, when the plan is made, and feed it arguments directly. Results and work charges must stay exactly as they are today, and calling a built-in by name must keep working.

Today the table maps each name to a std::function taking Arguments. CallBuiltIn finds the name, wraps the argument token and an OperandSource in Arguments, runs the entry, and charges the result's size. One() looks the token up as one operand. Many(count) looks the token up as a list, charges the list's size, and cuts it with QuoteCutter at commas, stopping at count pieces. Only when the cutter has reached the end is the last piece cut at ";". The pieces are padded with empty strings up to count, and each one is looked up and charged. IsBuiltIn answers MakePlan, so a CallSite records only a bool. The name is looked up again on every call, and the compiled evaluator can do nothing but hand over text.

I want a call site to carry the function itself, and the way arguments are read to be an interface. I am not adding a second token-taking overload. The body of Arguments will talk to an abstract source with three operations: the whole value, cutting the list into count pieces and reporting the byte count to charge, and reading one piece. The current token path becomes one implementation, TokenArguments. The fast evaluator can then supply its own implementation that uses a prepared list's pieces directly and falls back to cutting the written text otherwise. The old name-and-token CallBuiltIn stays as a thin wrapper: find the function, build TokenArguments, call.

For the stored function I am dropping std::function. Every entry is a lambda that captures nothing, so a plain function pointer is enough, and a small wrapper with a converting constructor keeps the table literal unchanged. FindBuiltIn returns a pointer into the static unordered_map. That pointer stays valid because the map never changes after initialisation, and its elements do not move even on rehash. The wrapper's pointer type names Arguments, so Arguments and Argument have to leave the anonymous namespace for a named one, reachable from the header. The header needs a forward declaration there, and the helpers inside the file get using-declarations.

The token implementation has to match the old behaviour byte for byte. Cut still charges the whole list's length. It cuts at most count pieces and applies the ";" cut to the last piece only once the cutter is done. Piece past the end reads an empty token, which matches the old padding. The pieces live in the object, so each call needs a fresh TokenArguments. I believe no built-in calls Many twice in one call, but I should check. The charge order is unchanged: list first, then each value, then the result.

Other code moves with this. IsBuiltIn goes away, so MakePlan stores FindBuiltIn's pointer and CallSite's bool becomes a pointer that is null when the name is not built in. Wherever that bool was tested, a null check now works the same way, but any other caller of IsBuiltIn still needs a look. The fast evaluator gets its own argument source, which the header include makes possible.

Tests should pin down identical results and identical work charges for the same expression, whether it runs through the name-and-token route or a compiled call. They should cover built-ins of one argument and of several. Fewer pieces than expected must give empty values, and commas inside quotes must not split. A ";" outside quotes must cut only the final piece, and only when the list is fully consumed. An unknown name must still yield no value.